When a chart in the "Add..." series gallery has been clicked, it takes the keyboard focus, and Escape no longer closes the gallery the way Cancel does. The arrow keys should still move the selection between the preview charts, but keys the chart does not use, such as Escape, should reach the gallery dialog. Escape should then close the gallery as a cancel and add no series. Otherwise keyboard users are stuck, or have to go to the mouse to leave.

A preview chart in TChartGalleryPanel is a TControl whose widget takes focus when clicked. Its key handling seems to consume every key it sees, so Escape never reaches the QDialog behind it, and the gallery stays open. Other dialogs share the same control window: the preview sheet and the gradient editor's direction charts. So the fix probably belongs in the shared control window, not in the gallery. After KeyDown, if the control has left the key unchanged rather than clearing it to 0, the key should be ignored so Qt passes it to the parent dialog. A per-dialog event filter would have to be repeated for every form and would still guess at which keys the control uses. Letting the control say so by clearing the key is more exact, and the key events stay recorded either way.

This test covers the gallery end to end. Click chart 1 and check it has the focus. Press Right and check the selection moves to chart 2 and the form stays visible, which shows the arrows are still used. Then press Escape on the newly focused chart's widget and expect the form to be hidden. The hook call must return nullptr and Chart.SeriesCount() must stay 0. If Escape fails to close the form, the test calls reject() itself so it can still finish, and it reports the failure through the flag instead of hanging.